The cut page builds one fixed stream-copy command for every input. It ignores what the file actually contains: which tracks it has and whether a plain copy from the start point gives a usable result. Extra tracks can be lost from the cut, and some inputs need part of the work re-encoded. A clip shorter than a second is also refused as unreadable because its whole-second length is zero. The page should cut every track a file has, choose copying or re-encoding per input, and accept sub-second clips.

Right now finishProbe relies on probeFoundDuration, which only pulls a duration out of what "ffmpeg -i" printed. startCut then calls the static cutArguments, which always produces seek, input, "-c copy", length and output. That command never looks at the probe's description of the streams, so ffmpeg's default stream selection decides what ends up in the file. For an MP4 the lead-in before the start point is hidden, so copying every track is fine there. Other inputs probably need something re-encoded. The duration check also treats a clip under one second as a failure.

I will keep the whole probe output in a CutPlan member built from jobOutput() when the probe finishes. The plan then supplies both the length and the arguments. I want to derive all of that in one place and not spread stream parsing across the widget. This also matches how the converter now hands its description to ConvertPlan. The refusal test becomes cutPlan.seconds() <= 0. totalSeconds takes wholeSeconds(), so a clip with a fractional length above zero still passes, shows 0 whole seconds and is cut whole. Because I no longer go through probeFoundDuration, I call hideOverlay() myself and use the new refuseProbe for the failure path. The static cutArguments goes away, along with its declaration. The header gains the include and the member.

The argument test should probe a real clip. For a two-track MP4 it should expect "-map 0:0 -map 0:1" before "-c copy", and then check that ffmpeg runs that command cleanly. A sub-second clip that enables the start button is worth a test too. The benchmark should time cuts through the page against a plain copy.